Today zlib-ng is looked up lazily, deep inside the byte-opening path, and only for gzip. There is nothing that exposes which decompression libraries are available. We want decompression library handling to be its own part of the module, set up when the module loads like the other API areas. Opening a compressed source should also be able to fail cleanly when its library cannot be prepared.

At present, when the opener sees gzip, it calls find_zlib_ng. That function uses a static flag so it runs once per process. It imports zlib_ng.zlib_ng, encodes that module's __file__ with the filesystem encoding, and hands the path to decompress::use_zlib_ng. Any Python error is swallowed, so a failure leaves nothing to report. This Python-import logic sits inside the source-opening code and is tied to a single compression kind. I am moving it into a decompress libraries area and replacing the gzip check with decompress::prepare(*kind). That call returns a result, so open_bytes can pass an error upward instead of continuing silently.

In the module exec, the decompress area also needs registering next to bigjson, sources, split and testing, through the same register_area loop that raises on failure. Tests should check a few things. The module still imports with and without zlib_ng installed. Gzip input still decodes either way. A failing prepare surfaces as an error from open_bytes. Repeated opens do not import the library again.